The "default connection" command on a site currently splits its work: the session decides whether to clear or set the default, then hands over a parsed address and port. The config side should own the whole command, working from the site item as the tree stores it. That way the rule for what gets written as the default lives in one place.

Right now NetSession::default_connection reads the selected tree item and pulls the address out of its text with site_text_address. It casts the item data to an int port and compares both against state_.default_address and state_.default_port. It then calls set_default_site with either an empty address and 0 to clear, or with address and port to set. The port interface is being reshaped into toggle_default_connection(currently_default, site_item_text, item_data), so the session must change to match it.

I still compute is_default locally, because the comparison against the current state stays in the session. What I pass on is the raw item text and the raw uint32 item data, not my parsed values. The config implementation then derives the address and port itself, as its comment describes. Keeping the text in a local avoids reading the item text twice. Any implementations and fakes of SiteConfigPort need updating. A test should check that a matching item clears the default, with keys written as "", and that a different item sets the default from its text and data.